The calculator's error and status texts ("Error : SD <= 0", "capO = 0 in zCalcOddModeZC...", "div by 0 in mCalcG()...", the Japanese shape-check messages, and so on) are written out as literals in several places. The calculator writes them, the table that recognises them and explains them to the user repeats them, and the tests repeat them again. If any copy drifts, even by one character, a message stops being recognised and no test notices. I want each text defined once, with its English wording beside the Japanese where there is one, so every part of the project stays in step.

Right now the calculator sets mErrMsg from string literals spread through its methods. mSetGeometryAt writes the three "Error : ..." texts, mCheckGeometry writes three Japanese shape messages, both mode routines write "Qnum Invalid", and mCalcG and zCalcEvenModeZC write their own "div by 0 in ..." texts. impedanceFrom is the odd one out. It does not hold its texts at all. It builds them at run time from a ModeNames triple by joining the quantity, " = 0" or " invalid", " in ", the routine name and "...". The table of known texts spells those same results out by hand ("capE invalid in zCalcEvenModeZC...", and the rest), and so do the display tests and the forward tests.

The real problem is that these copies are tied together only by convention. The table matches on whole texts, on starts and on prefixes. If the calculator's wording changes, a row simply stops matching. The user then gets a raw internal message and loses the explanation. Nothing at compile time links the two sides. The English renderings of the Japanese messages live only inside that table, and the tests repeat them word for word.

I'll put every text in one shared header that the calculator, the known-texts table and the tests all include. Texts with both languages become a pair with .japanese and .english, and the others are plain constants. The shape solve's prefixes and starts ("zCalcSDDd():", "Gij", the "計算不能です" prefixes) belong in the same header, though this file does not use them. I considered keeping the composition in impedanceFrom and letting the table hold the pieces. But the table is a constexpr array matched against whole texts, and building them at run time would not fit there. So I'll replace ModeNames with a ModeTexts of three complete string_views: capacitanceZero, capacitanceInvalid and impedanceInvalid. Each mode passes its own three constants, and impedanceFrom just returns one of them as a std::string. Its checks stay exactly as they are, in the same order: zero first, then not finite or not positive, then a non-finite impedance.

The bytes must not change. The tables, the tests and perhaps users' scripts compare these texts exactly, so each constant has to reproduce its current literal, including the "..." endings and the spacing in "Gij11 =0". kMaxShapeSD and kMinShapeDd leave this file's anonymous namespace. The "SD > 0.9" and "Dd <= 2" texts state those limits, so the limits and the texts belong side by side in the header. mSetGeometryAt still compares against both, so the header has to supply them under the same names, or this file stops compiling. The checks themselves keep the "passes unless" form, so NaN still fails them.

Everything else that spells these texts out has to follow. The known-texts table needs each row switched to the shared constants. The display tests should take both the Japanese input and the expected English from the pairs. The forward tests' Rejected.error has to become a std::string so it can hold values built from string_views. I still need to check the rest of the project for any remaining literal copies, such as the Gauss routine's "order too small" text and the shape solve's messages, and route them through the header too.

Tests should pin two things. First, each failure the calculator can produce yields exactly the shared constant: the rejected geometries (0, negative, NaN and just above 0.9 for SD, 2 and NaN for Dd, plus the touching and shield cases) and the charge-count check. Second, the known-texts table still recognises every one of those constants and gives the same explanation as before. A single check of a few constants against their literal spelling would also catch an accidental edit to the texts themselves.